The command-line tool can already undo the writes recorded in the undo journals. The GUI has no way to do this. Someone who undeletes, renames or edits sectors in the main window and regrets it must leave the window and use the command line. The Operations menu should offer "Undo Writes…". It should list the journals that belong to the drives this session opened, let the user pick one and confirm, and then put back the sectors. It must respect read-only and undo settings. Afterwards the tree should show the drives as they are now. The window should also say plainly when writes are not being journalled.

MainWindow's command handlers each gather input, call one core function and let the list pane show the result. OnUndelete and OnRename work this way, and nothing reaches the undo tooling yet. The core already exists. ListUndoFiles finds journals for a set of device paths, UndoQuestionText words the confirmation, and UndoWrites restores sectors through a PromptPort, returning per-sector outcomes. So the missing piece is the window side: an action, a menu entry, a dispatch case and a handler. I keep the work in the core and out of the window so both front ends share one behaviour. Reimplementing the restore here would only let the two drift apart.

The handler needs the drive configuration, but the window currently forgets the BindOptions after Start. I keep a copy in bound_ and build the path list from the floppies followed by the disks. The undo directory is the configured one, or DefaultUndoDir when that is empty. When there are no paths I pass an empty list instead of asking ListUndoFiles. The chooser is a new DialogRunner::ChooseUndoFile returning an index or -1, so tests can script it. I still bounds-check the index against files.size() before using it. The readOnly and undo settings are passed through unchanged, and undoDir as the directory chosen above, so the core can refuse under read-only and journal its own undo. A wait cursor covers the run.

Every message goes through the prompt port, so the handler only decides whether to re-read the drives. It does that when at least one sector came back Restored and access is ready, since refreshing an unbound tree makes no sense. The command stays enabled even when drives are not ready, like Usage and About. Start also appends a caption when undo is off and writes are allowed. Tests should pin down that each recovery journals only the sectors it changes, that undo restores them byte for byte, and that read-only refuses.